The port list tells users a lot about each USB serial adapter, but not its latency timer. That is how long the adapter holds the bytes it receives before passing them on. On FTDI adapters the timer defaults to a value that can slow a loader's back-and-forth exchange badly, and users have no easy way to see what it is set to. The port information should report the adapter's latency timer on both Linux and Windows, and report none when the driver keeps no such setting or it cannot be read.

Today the port header describes each port by path, by-id name, USB ids, driver and whether it is built in, but it has no notion of the latency timer. Linux exposes the timer per tty as a latency_timer file under /sys/bus/usb-serial/devices. Windows keeps it as a DWORD named LatencyTimer in the device's registry key, beside PortName, where the ComName helper already reads. Only FTDI's driver keeps one. CP210x and CH340 ports have a folder but no file, and ACM ports have no folder at all. So the field has to be optional, and I add std::optional<int> latencyTimerMs to PortInfo.

I also want a standalone query that works on a single path, not only a value filled in by ListPorts. On Linux it follows a by-id link to its tty with canonical and takes the filename. It treats a missing file, an unparsable value or a negative number as none. The sysfs folder is a defaulted parameter so a test can point it at a temporary tree. On Windows the parameter is unused, and the lookup goes through ListPorts to match the COM name. The registry part is split out behind a DeviceParameterReader std::function. That lets the rule "LatencyTimer, 1 to 255, else none" live in shared code and be tested without a registry, with the Windows side just supplying the reader.

The test builds a fake usb-serial folder covering these cases:
- a timer of 16 and a timer of 1, which are read back
- a tty folder with no latency_timer file
- a file holding text that is not a number
- a tty folder that is empty
- an ACM path with no folder at all

It expects the numbers back for the first two and none for every other case. A probable next step is a tool that paces a fake device by such a timer, which may call for its own latency option.